The failing test file wrapper cannot act out a process that is killed partway through a command. It also lacks the new file operations: syncing, identity and permission changes. Crash tests need the writes after the kill point to leave the disk untouched, and they need every file operation to take part in failure injection.

Today the wrapped file counts each operation through machine_.failsNow(). On a refused write it still passes half the bytes to the real file, to act out a disk that fills up. The machine side now has a dieAfter point, and dead() turns true once operations reaches it. From then on failsNow() returns true without counting. The partial write has to check dead() first, because a killed process puts nothing on the disk. Otherwise the half-written bytes would reach the file and the crash test would see data the real crash never wrote.

The File interface now requires sync(), identity() and setPermissions(). I route sync and setPermissions through failsNow(), since they change files and the counting comment now lists them. identity() only reads the file's identity, so I forward it uncounted. close() stays as it is: the system closes a killed process's files, and what was written stays. A test should kill the process partway through and check that no bytes past the kill point land in the file.